The test helpers that start programs and read files still manage Windows handles by hand. Any early return or failed assertion between opening and closing a handle leaks it. When a test hangs in one of the helpers' waits, nothing says which wait stalled or where it was called from. Handles should be closed on every path, including a program that was never started. Every long wait in these helpers should report what it is waiting for and from where. Tests also want a short way to get a program's exit code once it has ended on its own.

Right now `Program`'s destructor returns early when `hProcess` is null. Otherwise it terminates a still-running process with code 99 and calls `CloseHandle` on both process and thread. `ReadWholeFile` opens with `CreateFileA`, checks against `INVALID_HANDLE_VALUE` and closes at the end. `WaitFor` just polls `GetTickCount` until done or past `timeoutMs`. Each of these pairs is correct only as long as nobody adds a path between open and close. A wait that runs out also leaves no trace beyond a bare false.

The project already has `winapi::Handle` with `Get()`, a bool test and `Reset`. Related helpers are moving to it, so I use it here too, instead of adding scope guards or try/finally-style lambdas. CreateProcess gives two handles that always belong together. A small struct built from `PROCESS_INFORMATION` owns both, and the `RunExport` helper elsewhere can share it. In the destructor that struct closes both handles however we leave. The termination guard becomes "handle is set and the wait times out". One thing needs a check in `winapi::Handle`. `ReadWholeFile`'s `!file` test must treat `INVALID_HANDLE_VALUE` as empty, and the destructor's test must treat null as empty. Otherwise a failed open or a never-started `Program` would close a bogus handle.

For hang reporting I wrap each wait in a `WaitStep` carrying a name and the timeout. That is probably the harness's way of naming a wait that overruns; its exact behaviour needs a look. `WaitFor` is called from many tests, so a name alone does not help. It takes a defaulted `std::source_location` so the caller's place is recorded without touching any call site. That needs `<source_location>` and C++20. The new exit-code helper waits up to 10000 ms under its own step and fails the test with "the program did not end" when the wait does not return `WAIT_OBJECT_0`. It starts `code` at 12345 so a failed `GetExitCodeProcess` is visible. If the program is still running, the test has already failed, and the returned value is probably just `STILL_ACTIVE`.

Tests should pin down a few cases. A `Program` that never started destroys cleanly. A running one is still ended with 99 and its handles released. `ReadWholeFile` still returns "" for a missing file. The new helper returns the real exit code of a program that ends by itself. A `WaitFor` that times out still returns false, with the report naming the calling line.